Several tests in the suite check closely related behaviour in separate cases. Self-append on a growing string sits in its own test although it is part of appending. I want it folded into the existing append-and-concatenate test, with the same checks kept, so the suite has fewer, broader cases.

AppendOfItsOwnTextSurvivesGrowth builds a 15-character DynString, which the comment says fills a capacity of 16. It appends the string's own view and expects the doubled text. Then it appends the string to itself and expects a length of 60. This is an append case like the ones AppendAndConcatenateTextAndNumbers already covers, so I will move it to the end of that test, after the concatenation checks, and drop the separate test. The other test files are being consolidated the same way, by merging neighbouring tests and sharing fixtures. Appending is the home for this check. AppendGrowsGeometrically is about capacity, so it stays separate.

Inside the larger test I give the string its own name, own, so it cannot clash with any variable the test already declares. A short comment keeps the intent clear. The checks must stay exact. The starting string has to be full, so that each append forces growth while the source still points into the old buffer. Both forms must stay covered: the view and the whole DynString. The expected text and the length of 60 stay unchanged.